The codebase still spells every string literal with the older QStringLiteral macro. That is verbose, and it clashes with the newer Qt 6 idiom we want the code to use consistently. Several long statements also wrap inconsistently, and a few empty bodies take more lines than they need. I want this file and its siblings moved to the modern Qt string-literal style, with formatting normalized to the project's line-length and brace conventions. All error messages, date/time formats and parsing patterns must stay exactly the same, so this is a readability and consistency cleanup with no change in behavior.

Right now the dataset code builds every QString constant through QStringLiteral. That covers the regular expression in parseNumber, the "dd/MM/yyyy" format in parseDate, the "HH:mm:ss" format in the Time branch of convert, and every DbError and FieldError message. Examples are "Campo não encontrado", "Operação inválida em uma tabela vazia!!", "O arquivo não está em modo edição ou inserção!!" and the "'%1' não é …" validation texts. The code works. The macro is just noisy, and the sibling files that change alongside this one (the log module, the Firebird message encoder, the movements form) are moving to the u"..."_s literal from Qt::StringLiterals. This file should match them.

The plan is to add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace db`, then turn each QStringLiteral("x") into u"x"_s. Both produce a QString without a runtime conversion. The text inside each literal must stay byte-for-byte the same, and that includes the escaped backslashes in the regex. The accented characters also need care. The u prefix makes a UTF-16 literal, so the source encoding has to be read as UTF-8, exactly as it was for QStringLiteral. I'll keep an eye on the "não", "inválida", "edição" and "inserção" strings.

Where .arg() or operator+ follow the literal, the call order stays the same: u"..."_s.arg(name) and u"Campo não encontrado: "_s + name still build the same QString. I'm deliberately not switching any of these to QLatin1StringView or to plain u"" QStringView literals. Many of the strings are not ASCII, and the call sites need an owning QString to call .arg() on or to pass to the DbError and FieldError constructors. Using _s everywhere keeps one uniform rule.

While I'm in the file, the reformatting should follow what clang-format now produces. The empty constructor body of ClientDataSet collapses to `{ }`. The long case-insensitive compare in locate wraps before `!= 0`. The oldValues assignment in applyRow breaks after the `=`. The ReconcileAction line in the DbError catch becomes a single line. None of this touches logic. The conditions in locate, the Inserted/Deleted choice in applyRow and the Skip default for onError all stay as they are.

The using-directive also has to go into each other file that switches to _s. The change shows this for the log, encoder and movements files. I should grep the rest of the project for QStringLiteral to see whether anything is left. The directive needs Qt 6.4 or later, so the build's minimum Qt version needs a look too. Since the directive sits at file scope in a .cpp file and not in a header, it won't leak into other translation units.

For tests, the existing ones should pin the observable behavior. parseNumber should still accept "1.234,5"-style input and reject garbage. parseDate should still reject malformed dates. convert should still throw FieldError with the exact Portuguese messages, accents included, for bad integer, float, date and time text. setNewValue and field should still report "Campo não encontrado: X". A test that compares exception text byte-for-byte would catch any slip in escaping or encoding during the literal swap.